The live value box still makes its surroundings repaint with every value. To look right on the screen it has to be filled beneath with the colour of the group box behind it. The area under it then gets painted again on each update, which wastes work on a box that changes constantly. The box should cover its whole area itself, with the right colour behind its rounded corners.

Today CLiveBox caches its frame as a pixmap. The pixmap is filled with the palette's background colour when autoFillBackground() is set and with transparent otherwise, and frameFilled_ tracks which of the two was used. The test imitates the screen by giving each box a Window colour and switching on auto-fill. Because the box is not opaque, Qt repaints whatever lies behind it on every new value. Relying on a filled background is also fragile, since the skin's polishing can reset it.

I'll make the box declare itself opaque with WA_OpaquePaintEvent, which the polishing leaves alone, and paint everything itself. The colour behind it comes from the parent's Window colour, or its own when it has no parent. That colour fills the cached frame, and the frame is re-rendered when the colour changes. The slow path that falls back to QLineEdit::paintEvent must fill rect() first too, or the corners show garbage. In the test, the screen's palette should carry that colour, so only the plain box needs auto-fill. The test should pin down that the two boxes still render identically.